On a roomy laptop screen the 5-Tone dialogs still open with their contents scrolled, or with controls overlapping, even though the screen has space to show everything. Where the screen allows it, these dialogs should open with all their contents in view and nothing laid over anything else.

At present the laptop-screen test only checks that each 5-Tone dialog's frame fits the available area and that buttons 1 and 2 are whole in sight. It never asks whether the scrolled part shows in full. In CFiveToneCodeDlg the lists widget goes into the scroll area before the grids and the editor are built. I think the scroll area measures it at that point, too early. Nothing resizes the dialog to its own size hint either, so it probably takes Qt's default of about two thirds of the screen and scrolls even when there is room.

In the dialog I move setWidget and addWidget so they run after the grids are built, and I call resize(sizeHint()) at the end. In the test I want a roomy-screen check that no scroll bar has range and that the visible direct children of each scroll area's contents do not overlap. AlignDlgTest already checks the scroll bars inline. I move that check into a shared helper next to WholeInSight, add the overlap test, and have both tests call the helper. Narrow screens still scroll, so the new assertion applies only when screen.roomy is true.